Several kovtool test suites each carry their own way of running kovtool as a separate process. Each builds the command line, redirects stderr into a file in a temporary folder, and reads that file back for failure messages. The copies have drifted apart. Some quote the binary path and some don't, some quote the stderr path and some don't, and one test even spells out a whole command by hand. The flood tests should run kovtool and report its stderr the same way the other kovtool tests do, so that fixes to that harness reach every suite.

Today KovtoolFloodTest has its own member, kovtool(command, args). It concatenates KOVTOOL_PATH, the command, the V.kov path, the args and a "2>" redirect into dir.file("stderr"), and it stores the exit code in the fixture's `code`. Failure messages read that file with test::readFile. The test about tiles too far apart goes around the helper entirely. It builds its own command string with a second V.kov path and a local `int code` that shadows the member. It also repeats the readFile call twice. The binary path and the stderr path go unquoted into the shell, unlike in the geo suite.

The data, measure, geo and hostile-input suites all repeat the same runCommand-plus-stderr-file pattern. I'm moving that into one shared header, cli/Kovtool.h. It holds a class test::KovtoolRuns that owns the TempDir. Its kovtool(args, exitCode, prefix) quotes both the binary path and the stderr path. It has exitOf for tests that only want the code, and lastError() to read stderr. Fixtures inherit it next to ::testing::Test as protected.

In this file the fixture then drops its own `dir`, because the base class provides it. SetUp still writes the tile to dir.file("V.kov") through the inherited member. The old helper's name clashes with the base kovtool, which takes the whole argument string, and its signature is different. So I'm renaming it onValley(command, args). Its only job is to put the V.kov path after the command and pass `&code` through. Inheriting instead of using a TempDir member plus free functions keeps the call sites short, and lastError() can read the right folder without taking it as an argument. A free function taking the dir, like the old runGeo, would push that argument into every call.

The far-tiles test fits onValley as it is. F.kov goes in as the first of the args, so the command becomes "flood V.kov F.kov --level 5 …" as before. The shadowing local `code` goes away and the member is used, which is what its EXPECT_EQ then checks. floodJson and the refused-runs loop switch from readFile(dir.file("stderr")) to lastError(). The GeoTiff test's info call becomes onValley("info", "--json"). test::runCommand for gdalsrsinfo stays as it is. TestSupport.h still comes in through the new header, so runCommand, writeTile, TileSpec and readFile all remain reachable.

One edge case: the member `code` now gets set by every onValley call, including the info call inside the GeoTiff loop. Nothing reads it there afterwards, so that is harmless. The stderr file is overwritten on every run, so lastError() always reflects the latest call, same as before. Quoting the paths also covers a stderr path in a temp folder whose name contains spaces, though not the tile paths passed unquoted in the args.

The behaviour under test doesn't change. The point is to have each assertion run the same command it ran before: flood with its refusals, exit codes and reason texts, no f.png left behind, info JSON after the GeoTiff run, and the "50040 x 50030 cells, more than 2^31" message for far tiles both with and without --from. If the suite passes unchanged after the move, the shared harness is working for the flood tests.